Drawing a bitmap smaller than its size is slow in common cases. Examples are a thumbnail at half size, a transparent icon scaled down, or a nearest-pixel reduction by two or three. The stretch still fetches every source pixel one at a time, even when the pixels it takes are evenly spaced or come in exact 2×2 blocks. I want these reductions to be noticeably faster. Results must stay pixel-for-pixel identical in every case: all copy modes, halftone averaging and nearest picking, transparent keys, clipping on either side, and mirrored sources or destinations. It also must never read past the end of the source surface.

Today `RunNearest` does one tap per step through precomputed offsets. `BuildAxis` fills each axis's `dest`, `valid`, `first`, `tapCoord` and `tapWeight` vectors by pushing one entry at a time, with no reservation. A half-size nearest stretch therefore gathers each source pixel on its own. A halftone halving also goes through the general weighted path, even though each step is a plain mean of a 2×2 block. Both per-pixel paths are correct but waste most of the work in these very common reductions.

For nearest, I check whether the source columns of consecutive steps advance by the same small stride. I cap the stride at 3, since that is what SSE2 can pick by lane from whole 128-bit loads. A stride of 1 is one load. A stride of 2 is one shuffle of two loads. A stride of 3 is three shuffles over three loads, giving a0 a3 b2 c1. A stride of 4 or more, an uneven pattern, or a mirrored source (the columns then fall) makes the check return 0, and those rows keep the gather.

I considered a general gather or widening the stride limit. SSE2 has no gather instruction, and more loads per four steps quickly stop paying off. Without SSE2 the helper just returns 0 steps done. The top byte is cleared, as the existing path does, so keyed transparent writes compare the same values. For halftone halving I probably want a similar direct path that sums 2×2 blocks straight from the rows, with the same rounding as the weighted path.

The risky edge is reading past the source. The vector loop runs while (k + 4)·F ≤ (n − 1)·F + 1. This guarantees the loads for steps k..k+3 end no later than the last tap. That holds even when the last tap is the last pixel of the surface. The remaining steps fall through to the scalar loop. A source clip leaves steps out one by one, which breaks the even spacing, so those rows must fall back cleanly. While I'm in `BuildAxis` I also reserve the vectors up front. Each step covers du/su source pixels and touches at most one more, so the tap reservation is min(du/su + 2, asn) per step.

The tests need an independent reference rather than another copy of the implementation. I compute each step's taps from `Overlap` weights, or from the centre pixel for nearest. Each step then becomes a rounded weighted mean per channel, fed through `ExpectedCopy`. Steps outside the destination clip stay untouched. So do steps with any unreadable tap, but only when the copy mode actually reads the source. I detect that by checking whether `ExpectedCopy` depends on the source value, so `cmDstInvert` still draws where the taps are unreadable. The source is made exactly wide enough that the final tap is its last pixel, which exercises the over-read bound.

Coverage spans reduction factors 1 to 4, so 4 proves the gather fallback. Destination widths 1, 2, 3, 4, 5, 7, 8, 9 and 13 give every tail length. Odd source starts and several copy modes are included. For halftone I add rows walking backwards and mirrored destinations. I also add neighbours that halve on one axis only or reduce by three. Finally, a transparent `StretchDraw` at half size plants the key colour under some picked pixels, so keyed skipping is checked inside the vector path.